The sheet model tests compare a folder's frames with a map of expected names and contents, but the folder's animation settings file gets in the way. The scene-length checks read that file, and once it exists every comparison of the whole folder has to list it. Deleting a drawing that is exposed at several frames is also checked too loosely: the test only confirms that one file is gone and a link count has dropped. The tests should show that such a delete takes away that one exposure alone, leaving every other frame and its sharing untouched, and that undo brings back the link itself.

Today the fixture's `Folder()` helper walks `dir_` and collects every regular file into a name-to-contents map. `SceneLength()` gets its answer from `LoadAnimationSettings(Dir())`, so the settings file sits in the same folder as the frames. Any test that both touches the scene length and compares `Folder()` against a literal map would have to spell out the settings file's name and text. That couples frame checks to the settings format, which is not what those tests are about. The folder helper should report the frames only, and the settings should stay behind `SceneLength()`.

So in `Folder()` I skip the entry whose filename equals `kAnimationSettingsName`, as well as anything that is not a regular file. I prefer this to deleting the settings file in setup or filtering by extension. Frames may not all be `.bmp`, and the settings file is legitimately written by the code under test. Matching the one known name keeps the helper honest about everything else that might turn up in the folder. I add a short comment there saying why, and fold `SceneLength()` onto one line while I am in the fixture.

The main behavioural test is `ADrawingExposedAtOtherFramesDeletedOnceAndBroughtBack`. Before the delete, 002's file has three links, at 002, 010 and 014. Right now the test checks that 014.bmp no longer exists and that the link count of 002.bmp is 2. That would pass even if the delete had disturbed 010 or rewritten 002's contents. It would also pass if the model had cut 010's link and left a stray copy, since the count alone does not say which names share the file. I replace it with a full comparison of `Folder()` against 000 holding "A", 002 and 010 holding "B", and 005 holding "C". I also check that 002.bmp and 010.bmp are still `fs::equivalent`. Together these pin down that exactly one exposure went and the remaining sharing survived. The comment notes that the file goes to the trash under its own name. That is presumably why undo can restore it, though how the trash is laid out is the model's business and the test does not reach into it.

After `Undo(14)` the old check was only that the link count is 3 again. A restore that copied the bytes back into a fresh 014.bmp and linked something else would still satisfy that. Still, I want the stronger claim that 014.bmp and 002.bmp are the same file again. So I assert `fs::equivalent` between them before keeping the count check. The later part of the test, where 002 is made independent and 010 and 014 keep sharing, then starts from a state I have actually verified.

There are edge cases to keep in mind. `Folder()` must still skip directories, which could include a trash folder inside `dir_`. The condition keeps the `is_regular_file` test and adds the name test with an or, so both are excluded. Other tests that already compare `Folder()` should be unaffected unless one of them expected the settings file in its map. I still need to search the file for any such expectation and drop it.

The remaining edits are cosmetic reformatting. The includes go back to sorted order, with `<functional>` after `<fstream>`. The expected-rows table in the `SheetRows` test and the `EPERM`/`EXDEV` cases table are realigned, with no values changed. What the tests must pin down is this: the folder's frames and contents after deleting one shared exposure, and file identity, not just link counts, before and after undo.